When a user opens the model file in an ordinary text editor and saves it, the editor usually writes UTF-8 without a byte-order mark. Today such a file is read as Windows-1252, so every umlaut name turns into two odd characters ("Ã¼" instead of "ü"). The names no longer match, and a save makes the damage permanent. Unmarked files that are clearly UTF-8 should be read as UTF-8 and written back as UTF-8 without a mark. Files that are pure ASCII or not valid UTF-8 should keep being treated as Windows-1252, the way the game's own files are, and come back byte for byte.

Right now LineList::fromBytes looks only at a byte-order mark. With the UTF-8, UTF-16 LE or UTF-16 BE mark it picks that encoding and drops the mark. Anything else goes through decodeWindows1252. A UTF-8 file saved by a text editor therefore decodes each multi-byte sequence as two to four Windows-1252 characters. Nothing is lost at the byte level, because those bytes map back on write. But every line the program compares or shows carries the wrong text, and any line the user edits gets real "ü" characters encoded as Windows-1252 next to mangled UTF-8 pairs. That mix is what makes the file unreadable for good.

I want a fourth reading rule that applies when there is no mark. If the bytes are valid UTF-8 throughout and contain at least one multi-byte sequence, the file is UTF-8. I am adding this as its own enum value, Utf8NoMark, and not reusing Utf8. The reason is that toBytes has to remember not to write a mark, and a file saved without one should come back without one. EncodingName can simply report "UTF-8" for both. Pure ASCII stays Windows-1252, because it says nothing about the encoding and the game's own files are Windows-1252.

For the validity check I am reusing decodeUtf8KeepingBytes. It already turns each ill-formed byte into a lone low surrogate. So the test is to walk the decoded text, skip every proper high/low pair (characters beyond U+FFFF), and fail on any other low surrogate. Overlong forms, encoded surrogates, a sequence cut off at the end, and a single stray Windows-1252 byte among otherwise valid UTF-8 all need to fail this check. In every one of those cases the whole file falls back to Windows-1252, and the bytes still round-trip exactly.

There is also a write-side problem. A Utf8NoMark list stays UTF-8 only as long as it contains no kept byte. If such a byte ends up in the text, the written file is no longer valid UTF-8 and would be read next time as Windows-1252, with every umlaut wrong again. So FirstUnencodable needs a Utf8NoMark case that reports any lone surrogate, while still allowing proper pairs. That differs from plain Utf8, which tolerates a lone low surrogate because the mark keeps the encoding fixed. I also need to update the header comment that describes the reading and writing rules, and the note that the mark is written only for files that were read with one.

The tests should pin down each of these outcomes. A new row in the mark table should show an unmarked UTF-8 case. A case table should cover pure ASCII, umlauts, an emoji, Windows-1252 umlauts, mixed UTF-8 with one Windows-1252 byte, an overlong form, an encoded surrogate, and a truncated final sequence. For each case the test checks the encoding, the first line's text, and that toBytes gives the bytes back, with CR LF appended when the input had no final line end.

A broader test should take the embedded model and convert it from Windows-1252 to UTF-8. It then checks that the result reads as Utf8NoMark, that its lines match the original's lines, that it contains "Jägerzelt", and that it writes back identically. After editing a line to add "Grüße", the output must have no mark, must contain the UTF-8 bytes for that word, and must read back to the same list. The FirstUnencodable assertions cover a lone surrogate, a plain text and a surrogate pair under Utf8NoMark.